The tests for the example programs check help and argument handling twice: once for the C client and once for the counter client, as two near-identical tests. The copies have already drifted apart. The C client test tries "-x" and checks that nothing prints "connect", while the counter client test tries "--bogus" and skips the "connect" check. I want one test that holds both clients to the same rules. It should cover every case for each program and check the exit status, the usage line and the absence of a connection attempt. That way a gap in one client can't hide behind the other's test.

There are two tests today. CClientHelpAndWrongArguments runs CLIENT_EXAMPLE with "--help", "-h", "-x" and a name plus "extra". It expects status 0 or 64, output starting with "usage: client [server name]\n", and no "connect" in the output. CounterClientHelpAndWrongArguments runs COUNTER_EXAMPLE with "--help", "-h", "--bogus" and the extra-argument row, with VORN set to QUAYHOLD. It checks status and its own usage line but never checks "connect". It then unsets VORN and asserts that ns is empty and the work folder is empty. The differences aren't deliberate. They are copy drift, so each client goes untested on the other's unknown-option spelling, and the counter client never gets the "connect" check.

I'll merge them into ExamplesHelpAndWrongArguments. One table holds all five rows: "--help", "-h", "-x", "--bogus" and the name-plus-extra row. An outer loop walks pairs of program path and expected usage prefix. I'm choosing the loop over a shared helper or a parameterised fixture because the bodies were already identical apart from those two values and the "connect" check, and a small inline loop keeps everything readable in one place. Failure messages now start with the program path, so a failing row shows which client it came from.

One edge is the environment. VORN now stays set while the C client runs. That should be harmless, because the client is expected to stop at argument parsing either way, and the trailing checks still hold for both programs. The counter client's comment about starting a server carries over into the merged comment. With VORN set it would start a server named like the argument, which would leave "--help_msg.txt" behind. The final assertions that ns is empty and the work folder is empty are what catch that, so they have to run after both programs have gone through the table. The "connect" check is new for the counter client. If its usage or refusal path happens to print that word, the test will flag it, and I'll need to check what the counter client actually prints.

The test should pin down, for each of the two programs and every row, four things: the exact exit status, output that begins with that program's own usage line, no "connect" text, and no server or file left over. Nothing outside this test file should need to change.